Saving the FTP upload file writes straight into the target. If the disk fills mid-write, the old file is already emptied or half-overwritten, and only then removed. The file should be replaced whole or left untouched, matching how the other file writers now behave.

Today WriteFTPUploadFile opens the target with QFile in WriteOnly|Truncate mode, writes the content, checks the byte count and flush, and removes the file if the write or flush failed. Truncation happens before a single byte is written, so any previous upload file is lost even on success paths that later fail. A failed write leaves no file at all rather than the old one. The config writer, TTextFile::WriteLines, the list writer and WriteText are all moving onto the shared WriteWholeFile helper in platform/filewriting.h, which writes beside the target and renames over it. Using it here too gives one place that handles short writes and flush errors, instead of another hand-rolled variant.

The function returns only a bool, so I keep that signature and discard the error string. The QFile include may now be unneeded and probably needs a look. A test should fill a file, force a write failure, and check that the earlier content is still intact.